The day note editor mishandles two things. A note stored with the default sticker reopens with its internal placeholder name shown in the sticker field. An empty interval is reported as a zero interval, and only for interval notes. The editor should show an empty sticker field while keeping the box ticked, and reject a non-numeric interval for every repetition type with its own error.

Load currently copies m_strSticker straight into the field and sets stickerOn from whether that text is empty. When the stored value is the default-sticker marker (the test expects "n/a"), that marker shows up as if it were a name. I want the same treatment the alarm editor is getting. AlarmEditorForm::ShownEffect turns the default marker into an empty field, and stickerOn has to come from the stored std::string rather than the displayed text. If it came from the displayed text, a default sticker would load unticked. The test should cover a ticked but empty sticker. It should store "n/a", and reloading should give stickerOn true with an empty field.

Check uses FieldNumber, which probably quietly turns "" into 0 and so reports it as ZeroInterval. With the interval now a number spin box, text that is not a number means the field was left empty. I check it first with IsInteger for every repetition and return IntervalNotANumber. Only after that does toInt() == 0 count as ZeroInterval, and only for the Interval repetition. The tests should expect IntervalNotANumber for an empty interval on both Interval and Weekly notes. Zero should still be allowed on Weekly and Once notes.